The HTTP client decides whether a result is a failure with a hard-coded bit mask and literal, while the range itself is written down nowhere next to the codes. I want that range stated once, beside the public codes, so the failure test cannot drift from them.

Today IsFailure masks the result with 0xFFFF0000 and compares it to 0x80010000. The value only agrees with the codes because someone kept them in step by hand: every HTTPCLIENT_E_ and HTTPCLIENT_STATUS_ code sits in 0x8001xxxx, while the internal step results sit in 0x7001xxxx. I will name the range in the public header as HTTPCLIENT_RESULT_RANGE and have IsFailure compare it with OS_RESULT_RANGE from base/os_result.h, so no local mask remains. That macro probably keeps the same upper half, but I still need to confirm it masks exactly those bits and that its type compares cleanly with the unsigned constant.

I am also moving the step results out of the context header and into the public header, so the one place that defines the range shows which values lie outside it. In the same spirit, the server library's CLI gets SERVER_RESULT_IS_OWN in place of its open-coded check. A test should assert that IsFailure is true for every E_ and STATUS_ code, and false for HTTPCLIENT_OK and every STEP_ value.